The generated server files come out as plain text lines, so once a line is built nobody can tell which parts the user typed into the form and which are fixed template text. Every generated line should keep that distinction: which pieces came from form fields and which are constant. The written file text must stay exactly as it is today. This matters because later checks and reporting on user input need to find the typed values inside each line.

Today every file builder returns a QStringList. In the database server's serverInfoTxt the trimmed internal IP, a comma, the trimmed external IP, a colon and the port text are glued into one string, and the external IP/port pair appears twice. In setupIni, expand's lineOf appends the field text to the literal, and the Rungate3 to Rungate8 lines are formatted strings. Once joined, the boundary between template text and typed text is gone. Splitting the string again or storing offsets beside the list would be fragile, because a typed value can itself contain a comma or colon. So I'll make each line a sequence of pieces, each marked fixed or typed.

Within this file, serverInfoTxt becomes one line of typed pieces (internal IP, external IP twice, both ports) separated by fixed comma and colon pieces. The IPs are still passed through trimmedOfBlanks before they become pieces, and the ports still go in raw, blanks included. setupIni now receives structured lines from expand, and its Rungate lines are appended as fully fixed lines. Joining the pieces in order must give exactly the old text.

The same retyping is needed in the header, in expand and expandNumbered, and in the gate, login server and setup builders. wearAddSection still returns plain strings, so its lines get wrapped as fixed. Whatever writes these files has to join the pieces, and that code still needs a look. Tests should check that the joined output is unchanged, and that in serverInfoTxt the IPs and ports are typed pieces while the comma and colon are fixed.